When no printer is set up, printing from the simulation window quietly writes a PDF file and says nothing, so the user has no idea a file was made or where it went. The user should instead get an information message, titled after the window that printed, saying no printer is set up and giving the full path of the saved PDF.

Today the PDF print target writes the document into a printouts folder, and the end-to-end session test only reads the path back with pdfPath() to check that the file exists, has four pages and shows Mirex on its first page. The user is never told anything. I want the target to report the file it last produced through a name that doesn't tie it to PDF, documentFile(). The print flow then shows a message box with mbInformation. Its prompt reads "No printer is set up. The printout was saved as" followed by a line break and the absolute path. Its title is the printing window's caption, which is "Print Simulation" for frmPrint. When a real printer takes the job, no box should appear.

In this session test the seam pre-answers the box with mbOK inside the frmPrint modal handler, before Command1 is clicked. That means the lambda now has to capture this. After printing, the test checks the last message box: its title should be "Print Simulation" and its prompt should end with the documentFile() path. A check on the ending is enough here. The narrower print tests pin down the exact prompt text, the style, and MsgAnswer.